After a game, answering yes to sending the score does nothing more than answering no, and the "view world high scores" button on the high-score page does nothing at all. Players want their score sent to the score server and the world table opened, without the game freezing while the server answers.

Today ScorePanelYes only calls ScorePanelNo, and the b_viewwhiscr button is given an empty handler. The online part was left unwired, so both choices quietly do nothing. The upload has to happen off the main thread, because a slow server must not stall the per-frame tick. My plan is to copy the settings and the player's name, score and UploadExtra at the moment the upload starts and hand them to a worker. By then the window may have changed or closed. On the window side I keep a vector of shared_ptr to pending tasks, and CollectUploads polls that vector from ZorvaTimer1Timer on every tick.

On each tick, any finished task is erased and its message, if there is one, is shown in a box from the main thread. In FormDestroy I clear the vector and do not join the threads. This relies on the task object letting its thread finish on its own, which I still need to check. ShowWorldScores opens the table only when server settings exist. Tests should check that an unfinished task stays pending and that an empty message shows no box.